The engine reports what happened through side-channel fields on RunState. Those fields are a failure flag that each caller must read and clear, and the last command line, process id and exit status. This makes results easy to miss and couples every step to shared state. Each step should instead hand back its own outcome. RunState should keep only real analysis state.

RunState now carries failFlag, which the caller has to read and clear at once after each engine step. It also carries shellCommand, taskId and waitResult, which ShellAndWait and RunAligner overwrite on every external start. Because RunAligner takes the whole RunState only to write these, a single aligner call cannot run without the state. Tests also have to inspect stale fields to learn what happened. I want the result to travel back with the call. RunAligner returns a PairResult holding the outcome, command, process id and exit code. AlignAllPairs returns a PairsEnd, and LoadFasta returns a LoadEnd. After that I can drop the four fields and leave runFolder and the analysis data alone. Keeping the flag and merely documenting it would leave the read-and-clear trap in place.

Every other user of failFlag and of the work fields needs a look so each one moves to the return values. ShellAndWait becomes unnecessary. In the tests I pin down a few cases. AlignAllPairs returns Completed for one sequence, for two, and for duplicate names under muscle. It returns something other than Completed when ClustalW hits equal names or a pair cannot be scored. The result from a real aligner carries the exact command line, a positive process id and exit code 0.